The database tests never check the server's table script against the file's table script. The two are written separately, so a column added, renamed or reordered in one, or an index renamed, can slip through unnoticed until a server catalogue and a file catalogue disagree at run time. I want a test that fails as soon as the two scripts stop making the same tables, with the same columns in the same order, and the same indexes under the same names on the same tables. The only allowed extras on the server side are its version table and a per-table key index.

Today the test class covers opening, upgrading and refusing files, including that an earlier version remakes its indexes. Nothing in it compares `:/schema.sql` with `:/schema-server.sql`. Both are probably maintained by hand, so agreement between them rests only on care. A static comparison of what each script creates is cheap and catches drift at build time, without standing up a server.

I don't want to execute the server script against a real engine here. The file script could be run into an in-memory database and introspected, but the server script likely uses syntax the local engine won't take. So I'll parse both texts the same way instead. The project already splits scripts into statements with `db::SplitScript` from the tokens header. Reusing it, rather than splitting on semicolons myself, keeps the test's view of a statement the same as the code that runs the scripts. On each statement I match `CREATE TABLE name ( ... )` with a dot-matches-everything regex, and `CREATE [UNIQUE] INDEX name ON table`. The regexes are anchored at the start, so I'm relying on SplitScript not leaving leading comments on a statement. That still needs a look.

Columns need care. Types such as a sized text type, or a CHECK with parentheses, contain commas. I'll split the body only on commas at parenthesis depth zero, appending a trailing comma so the last part is flushed. From each part I take the first whitespace-separated word, lowercase it, and strip `[`, `]` and `"`, so quoting styles that differ between the dialects don't count as a difference. A table-level constraint would show up as a pseudo-column named by its first keyword. That is acceptable as long as both scripts declare it in the same place, and the test would otherwise flag it.

The allowed differences have to be explicit. The server's `schema_version` table is taken out and must hold exactly the column `version`. Any server index whose name is its table's name plus `_rows` is erased before comparing. After that, both the column maps and the index-to-table maps must be equal. Because QMap comparison is keyed, table order in the script doesn't matter, but column order within a table does. That is what I want, since rows are probably read positionally.

One trap: if a resource fails to open, the parser returns empty objects, and two empty results would compare equal. So before comparing I'll verify the file script yields the `fileprofile` table and the `fileprofile_volume` index, which also proves the regexes actually matched something. The test pins down that guard, the version-table shape, and equality of columns and indexes.